Several test files and one source file no longer match the project's clang-format style. Initializer tables are packed several entries to a line, some lines run past the column limit, access specifiers and using-declarations are laid out differently from the rest of the code, and one include sits outside its group. As a result, running the formatter rewrites these files, and small edits come with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to any test value or behaviour, so that a format check passes cleanly.

The SysEx test file is where the drift shows most. `src/MIDIMessageSysEx.h` is included at the very top, split off by a blank line, ahead of gtest and the standard headers. Several tables are hand-packed into columns: the device-byte cases and the `v.values` maps in the sound-dump and global-dump tests. A few statements run past the column limit: the "current sound" case, the global-dump `EXPECT_EQ`, the `for (int index : {...})` loop, and the one-line tempo-rule loop. The other files have the same kinds of drift. There is `protected:` at column zero, `using simtest::SimProcess` ahead of `entryOf`, one-line struct definitions, packed `kOtherRanges` and `globalDump` initializers, trailing comments in the conversion test that are not aligned, and a lambda body crammed onto the `record` call.

The fix is to run clang-format with the project's configuration and keep its output unchanged. I do not want to hand-tune any of it.

Once an initializer list no longer fits on one line, the formatter puts one element per line. That makes the `v.values` maps and `kOtherRanges` much longer. I could keep the column layout with `// clang-format off` guards, but that would bring back the exception I am trying to remove. One-entry-per-line also gives cleaner diffs when a parameter is added.

The exception is `kExpected` in the conversion test, where the formatter keeps a grid. With the trailing "unit N: slot M" comments it lays the table out in aligned columns. That layout is harder to read, but I leave it as produced rather than guard it.

The include move needs a second thought. Because the test file's name does not match the header, clang-format probably does not treat `MIDIMessageSysEx.h` as the main include. It regroups it with the other `src/` headers after gtest and the standard library. Until now, including it first also checked that the header compiles on its own. After the move, this file no longer checks that. So I should build the header's own translation unit, or some other file that includes it first, to make sure it still stands alone. It may have been quietly depending on `<cstdint>` or `<vector>` arriving from earlier includes.

Nothing semantic may change. Every byte value, NaN case, table size and test name has to stay the same. The risk is in the rewrapped tables: a dropped or reordered entry would still compile, especially in `kExpected`, where order does not matter to the test but coverage does. I will compare the entries before and after, and rely on the existing expectations to catch any slip.

For verification, I will rebuild everything and run the whole suite, including the simulator round-trip tests. Then I will run clang-format in dry-run mode with warnings as errors over these files and confirm it reports nothing. If CI does not already run that check, it is probably worth adding, so this drift does not build up again.